The interactive mirror test that closes the window during an execution can trigger too early. The progress bar can report a value of 0 when it resets, before any real progress. The close and confirmation should happen only once the execution has actually moved forward.

The test connects to `valueChanged` on `w.Progression` and, on the first emission, schedules a single-shot that records the progress format and closes the window. The `std::exchange(closing, true)` guard makes only the first emission count. If the bar emits a change to 0 when the execution starts or resets, the close fires before any file has been processed. The scenario the test is named for, asking and then stopping between two files, is then never exercised. Now that the execution probably runs on its own thread, the timing of these signals is less predictable.

I take the new value as the lambda's `int` argument and ignore emissions where it is 0 before the guard flips. That way the first nonzero value triggers the close. This is simpler than counting emissions or polling the format. The rest of the test should still confirm that Oui stops the run between two files and that `progressShown` reflects partial progress. The comment should also mention the separate thread.